Saving and reading files is fragile in a few ways. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is interrupted can leave half-written temporary files next to the real one, and nothing ever removes them. A completed save may still not survive a power cut. If a reader is pointed at a named pipe, it hangs. If it is pointed at a device, it never finishes, and a folder gives an unclear failure. Every reader should refuse such paths at once, say what kind of thing the path is, and still report the user's own path in errors.

WriteFileAtomically creates a sibling with mkstemp on `path + ".XXXXXX"`, writes the bytes and fsyncs. Only then does it call fchmod, and it ignores fchmod's result. It closes the file and renames the temporary over `path`. Three things go wrong here. When `path` is a symlink, rename swaps the link itself for a regular file, so the link is lost and its target is left stale. The permission change happens after the fsync, so it is not covered by it. Nothing syncs the directory, so the rename itself may not be on disk when the function returns. Separately, the reading side has at least three copies: ReadWholeFile's read loop, TextReader::FromFile using ifstream, and FrameStream and RecentFiles opening paths directly. None of them checks what it opened. A plain O_RDONLY open of a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file.

For links, I resolve the path before writing. If `requested` is a symlink, weakly_canonical gives the final target even when its tail does not exist yet. If that fails, I fall back to the path as given. The temporary, fchmod's stat, the rename and the directory sync all work on the resolved path. Every IoError still names `requested`, because that is the name the user knows. I'll move fchmod before the fsync and throw if it fails. After a successful rename I open the parent folder (or "." when there is no parent) with O_DIRECTORY and fsync it. If that fails, the message should say the file was written but its folder could not be synced, since the data is already in place and a plain "cannot be written" would mislead.

For stale temporaries, the suffix `.XXXXXX` is too generic to clean up by pattern. I'll use a distinct mark, kTemporaryMark, between the file name and the six random characters. RemoveStaleTemporaries then deletes only regular files in the target's folder whose name is exactly the target's filename plus the mark plus six characters. That spares `rec.M00.backup`, another file's temporaries, and a longer look-alike name. It resolves links too, so it looks where the temporaries were actually created. Errors are swallowed, because this is housekeeping. Who calls it, probably when a file is opened for editing, still needs a look.

For reading, I'd rather have one gatekeeper than patch each caller. ReadableFile opens with O_NONBLOCK so a writer-less FIFO cannot hang the open. It fstats the result and refuses anything that is not S_ISREG with a message naming the kind: folder, named pipe, device or socket. It then clears O_NONBLOCK for normal reads. An optional `what` prefix, such as "the recording", keeps the messages callers already produce. ReadWholeFile becomes a one-liner over ReadAll. TextReader::FromFile uses it too. FrameStream takes the descriptor through Release. RecentFiles reads through it into an istringstream and reports the IoError text through the UI as before. E00Header::Read should get the same treatment, and I still need to check how it opens files today.

The fstat-then-read approach is better than adding timeouts or size caps at each read site. It rejects the bad cases before any blocking read, with one wording everywhere. A missing file still fails at open with the system's message.

Tests should pin down several things. Each reader (whole file, text, recording header) must refuse a FIFO, /dev/zero, a folder and a missing path, with "named pipe", "device", "folder" or "No such file" in the message. Writing through a link must leave the link a link and the target holding the new bytes. A 0640 file must stay 0640 after a save. Stale-temporary removal must delete only the exact-shaped sibling and leave the real file's contents alone.